Profiler sections in the graze preview and in sprite placement are opened and closed by hand, with each closing call repeating the section name. Any early return or mismatched name leaves a section open and skews the profile. Every section should close itself when its code finishes, however it finishes, so that timings stay balanced and readable.

Right now runGrazePreview calls Profiler::BeginSection for "graze simulation", then opens and closes "grazesim - copy data" around the world copy. It then opens "grazesim - again" and ends both outer sections at the very bottom, after it restores simulating and simulationMute and sets animWork[10]. Nothing makes sure those closing calls run if the body is changed later to return early. Each EndSection also has to repeat its string exactly. I'm switching to ProfilerScope objects. The copy section gets its own braced block, so it ends before "again" begins, just as it does now. "again" and the outer "graze simulation" are left to close when the function returns. They are destroyed in reverse order, so the nesting stays the same.

Sprite placement in GameControl::draw gets the same treatment. Its pause branch goes inside a block so the section still closes before drawDebugInfo. I still need to check whether ProfilerScope already exists or has to be written. A test should confirm that the section order and nesting come out the same as before.